The selection window lets users browse antennas, but they cannot search for one, so locating a specific antenna means scrolling through everything. Users want a find feature, opened from the selection window, that lets them pick a matching antenna and have it displayed there.

AppWindows currently builds the selection window and wires context callbacks such as graph display and graphSettings. Nothing reacts to a request to search. I'll have SelectionWindow emit a findRequested signal and connect it in the AppWindows constructor to a handler that opens a find window. Keeping the wiring in AppWindows, not inside SelectionWindow, matches how this class already connects windows to each other through the shared context. SelectionWindow still needs that signal plus a public showAntenna(record, path), and the find window class needs writing. I'm not sure yet whether an existing menu action can carry the trigger; that needs a look.

The find window is created lazily and then reused. It gets the context and the selection window as parent, so Qt owns it, and the null check means repeated requests reuse one instance, with show, raise and activateWindow bringing it to the front. Its antennaChosen signal forwards the record and path to select->showAntenna. A test should check that a second request returns the same window and that choosing a result displays that antenna in the selection window.